The main window's menus use the platform's default look. The menu bar, its drop-down menus and the list's pop-up menu should have the flat, owner-drawn look the application is meant to have. That means a raised box around the open bar item, a bordered and filled selection, and an icon strip in the button-face colour. System colours should be followed, and icons should be 24 pixels wide.

Today the TForm1 constructor builds the menus with BuildMenus() and then goes straight on to sizing the window. Nothing restyles the menu bar, its submenus or PopupMenu1, so they keep the default style. We already have a menu-drawing component, TXPMenu, in menus/xp_menu.h. The simplest fix is to create one as a member, XPMenu1, right after BuildMenus() and give it the properties the form needs. Font is Tahoma 8 in clMenuText. The base colours are clBtnFace, selection and checked items use clHighlight, disabled items use clInactiveCaption, and the icon width is 24. DrawSelect, UseSystemColors and AutoDetect are on, gradient, flat-menu and override-owner-draw are off, and it is activated last. The ordering matters. AutoDetect probably relies on the menus already existing, so the component has to come after BuildMenus(), and the setMinimumSize call that reads menuBar()->sizeHint() probably has to come after the new style is in place.

The header needs the include and the member pointer. The test should pin down several things. It checks the property values. It checks that the menu bar, every drop-down menu and PopupMenu1 share xp->Style(). It checks the pixels of the open bar item and of the selected and unselected rows of "Fichier" against EffectiveColors. It also checks that a bar item's width equals its measured width plus kMenuBarItemExtraWidth.